Saving an object whose class is registered as abstract, such as a font that must never be created by class name, breaks: saving builds a fresh instance to decide which values differ from the defaults. Such objects should still save, writing every property.

Today SaveProperties always calls classInfo->CreateInstance() to get a reference object. It then writes only the properties and collections that differ from that fresh instance, and skips read-only and obsolete ones. For a class marked abstract there is no usable fresh instance. Its factory probably asserts or returns nothing, so saving a Font, which becomes abstract in the registry, cannot work. I ask IsAbstract() first and leave the reference null in that case. Then every writable property is saved, defaults included. I prefer this to giving abstract classes a hidden default-constructing factory, because that would undo the point of making them abstract. The rest of the loop and the cleanup of the reference have to accept a null reference, and I still need to check both. Read-only and obsolete properties stay skipped either way. The ZEP_IMPLEMENT_CLASS line for Object moves out of this file, so I need to confirm it is still defined exactly once elsewhere.

A test should override an object's class info with an abstract record derived from a concrete class. It should check that the saved text lists default-valued properties such as Float and Int, and leaves out the read-only Fixed one. It should then restore the original class info.